The viewer's SET button does nothing when clicked. It should open the settings that fit the current mode. While the picture is live, it should open the image settings (processing, gain, exposure) so they can be tuned on the running stream. While frozen, it should open the camera settings (capture window and clock), which take effect at the next LIVE. Without this, users cannot reach either set of settings from the viewer.

Right now CViewerDlg wires its buttons through the click table in CreateControls, and IDC_SET has no handler there, so the button is dead. I'll add a public OnSet slot that branches on m_LiveView.IsFrozen(). Frozen opens the camera setting dialog, and live opens the image setting dialog. I'm splitting the work into two private helpers, OpenCameraSetDlg and OpenImageSetDlg, kept in their own source files the way the thumbnail code already is. That keeps the main dialog file from growing. Camera window and clock changes can't safely apply mid-stream, so they only make sense while frozen. Gain and exposure are only useful while live, where the effect shows at once.

The image dialog lives on while the stream runs, so I keep a CImageSetDlg pointer, forward-declared in the header to avoid pulling in its header. It defaults to nullptr, and holding it probably lets a second click reuse the open dialog instead of stacking another. The pointer has to be cleared when the dialog closes. Probably it also needs looking at when LIVE toggles to frozen while the dialog is open. Tests should check that SET picks the camera dialog when frozen and the image dialog when live, and that repeated clicks while live don't open duplicates.